Today the new name of each file in the list comes only from the options. Nothing lets me change it for one file. When the options get one name wrong, I have to live with it or rename that file by hand afterwards. I want to type a new name straight into a row's new-name cell and put it back to the options' name from the list's context menu. I also want to edit all the new names at once as plain text and forget every typed name from the Edit menu. Screen-reader users must be able to find and name these commands like any others.

At present the main form gives the file list a plain display delegate, TFileListDelegate, which elides each cell as it asks. The view keeps Qt's default edit triggers, DoubleClicked and EditKeyPressed. The Edit menu ends with Undo, a separator and Select All. The file list has no menu of its own. Before a user can type a name, the view needs an editor for the new-name cell and actions for the commands around it.

I am replacing the delegate with TNameEditDelegate, which probably keeps the old per-column eliding and adds an editor on the new-name column. I am also limiting edit triggers to DoubleClicked. I could have left F2 as Qt's EditKeyPressed, but that edits the current cell, and the current cell may be the name or the folder column. So F2 belongs to the A_EditNewName action, which finds the new-name cell in the current row. The same reasoning rules out AnyKeyPressed, which would start editing whichever column has focus. Double-click can still open the editor, and the delegate has to refuse or ignore other columns.

I am adding four actions: A_EditNewName, A_UseOptionsName, A_EditNamesAsText and A_ForgetHandNames. The Edit menu gains a separator, then the text dialog and the forget command. A new M_FileList menu holds the two per-row commands, a separator and the text dialog again. It is never put on the menu bar; it pops up as the list's context menu. I still give it a title, "File list", because a screen reader announces that title. I also give it an object name so the language texts and accelerator checks can find it. The header needs the new members. The text table needs captions, hints and a group for the list menu. The owner of these actions, probably a separate command class built in the main window, has to be wired in, and it needs to be disabled while a run is going.

A test should pin down several things. Only the new-name column opens an editor on double-click. The F2 action edits that column even when another column is current. Both menus carry the expected actions in the expected order. No accelerator collides inside the new "file list's menu" group or in the Edit menu after the additions.